Every writer (reserve, fill, embed, remove) rebuilds the whole font through a general serializer. On the way it copies the URI and the store into a freshly encoded table, then hands back a heap buffer. The Python layer probably copies that buffer again into the bytes it returns. For large fonts that is wasted time and memory.

I want each writer to know its exact output size first, so the caller can allocate once and the font is written in a single pass. Filling also has a gap. It should refuse, rather than return, any result that would change bytes outside the reserved font's data-hash exclusions. Today it never checks this, so a signature computed over the reserved font could silently stop matching.

Today each writer parses the font with `SfntFont::parse`, and all but `remove_manifest` check through `set_table_limit` that the directory can hold the new C2PA table. Those three then build that table's bytes with `C2paTable::encode_padded` or `encode` and install them with `set_table`, and every writer calls `serialize(allocator)`. `reserve_manifest` goes further: it re-parses its own output with `data_hash_exclusions` and `manifest_store_range` to report the store offset and check that the store length is right. `fill_manifest` copies the kept URI into a `std::string`, re-encodes the table at the reserved length and serializes. Nothing compares the result with the font it was given.

That last point is the real defect. Filling is only correct if every byte outside the exclusions stays put, because the signature was hashed over those bytes. A reserved font whose layout differs from what the serializer would produce gets quietly rearranged. That includes a font edited after reserving, with other table order or offsets, or with non-zero padding. The copies are the other cost. The table is materialised, then the font, then probably the Python bytes.

So I want to split writing into a plan and a write. A `FontPlan` from a new layout module takes the SFNT version, the parsed tables (which borrow their bytes, so `Table` no longer needs owned `storage`) and the table's pieces (URI, manifest, store length). It knows the final size, the exclusions and the store range before any output exists. A `FontWrite` wraps it. `write(span)` fills a caller-sized span and `build()` heap-allocates for the existing one-call entry points. Keeping the `Allocator` parameter and teaching `serialize` to use a Python allocator would remove one copy, but it would still encode the table separately and still never check filling. Planning also lets `reserve_manifest` take its exclusions and store range from the plan instead of re-parsing its output.

For filling, most of the check can happen at plan time without summing anything. The plan must have the font's length and the same exclusions as `data_hash_exclusions(font)`. The offset table must match byte for byte. Each record's tag and its offset/length fields must match, with the checksum fields left out. The bytes from each table's end up to the next multiple of 4 must be zero. For the C2PA table, the header the plan would write must equal the header already in the font. Once all of that holds, every other table is copied onto its own bytes, and so is the URI, which sits right after the header. The one thing left is the record checksums, which depend on table contents. I compare those in `write()` against the original font, skipping the C2PA record, since its checksum is excluded. A mismatch fails with the same "reserve the font again" error, and the output is then garbage. The existing size check against the reserved length stays. A shorter manifest is still padded with zeros to the reserved length.

Elsewhere, the header has to declare `FontWrite`, the `plan_*` functions and `ManifestSource` with `ByteView` fields. The URI type changes from `std::optional<std::string>` to `std::optional<ByteView>`. The sfnt header loses `storage` and the rebuilding code. The Python module should call the planners, allocate a bytes object of `size()` and write into it.

Tests should pin down the following. Reserve-then-fill differs from the reserved font only inside its exclusions. Fill refuses a reserved font with non-zero padding, a reordered directory, a changed C2PA header, and a table whose checksum field was altered. A manifest larger than the reservation is still refused with the same message. `reserve_manifest` reports the same store offset and exclusions as parsing its output would. Embed and remove produce the same bytes as before.